A press of a mouse button on an inactive windowed control always gets the system's default answer. Users coming from VCL-style code expect an OnMouseActivate event on windowed controls. It should tell them which button was pressed, the shift state, the client position and the hit-test code. It should also let them choose whether the window activates and whether the press is then passed on or eaten. That matters for things like tool palettes that must not steal activation.

Today TWinControl::Dispatch has no case for WM_MOUSEACTIVATE, so the message probably falls through to the default handling and the control has no say. The header side declares the TMouseActivate enum, running from maDefault to maNoActivateAndEat, plus TMouseActivateEvent and OnMouseActivate. TControl::MouseActivate fires the event and returns maDefault if nothing is set. What is missing is the windowed control's handler that turns the message into that call and turns the answer back into a result. I add a WMMouseActivate case next to the other mouse messages. The high word of LParam is the mouse message that caused activation, so WM_RBUTTONDOWN gives mbRight, WM_MBUTTONDOWN gives mbMiddle, and anything else gives mbLeft. The low word is the hit-test code. I cast it through short so negative codes such as HTERROR keep their sign.

The message carries no cursor position, so I take MousePos() and run it through ScreenToClient. The shift state comes from KeyboardStateToShiftState. Each of the four explicit answers maps to its MA_ constant in Message.Result. maDefault, or any other value, goes to DefaultHandler, so a control with no handler behaves as before. A test should press each button on an inactive control and check the button and hit test the event receives. It should also check that each answer yields the matching result, and that with no event set the result is unchanged.